Several tests for key-file parsing, desktop-entry discovery and the XDG skinning batch check less than they seem to. After a batch skins the user's entries, the test checks only the snapshot's size and a few chosen files, and for the KDE entry only the mode prefix. An unexpected file, or a wrong body in another entry, could slip past. Other checks are split over separate expectations that fail on their own, which hides the input that caused the failure. The tests should pin the whole expected outcome exactly and report each failing case together with its context.

In the skinning test, the state after `applied` is checked piece by piece. The test takes `test::treeSnapshot(u)`, requires its size to be `before.size() + 2`, and compares `tool.desktop` and `mine.desktop` exactly. It compares `userhid.desktop` against `before`. For `kde-edit.desktop` it only checks that the first four characters are "420 ". Any other file in the snapshot that changed, or a wrong body in the KDE entry, would pass as long as the count held. The comment on the size check, "no copy of hidden entries nor of the program's own", is the real claim, but the assertion only counts files.

The stronger form is to build the whole expected map and compare it once. I start from a copy of `before`. The `userhid.desktop` check and the "nothing else changed" claim then come for free. I set the three entries the batch should write, each with its mode prefix and content. For the KDE entry I need its full expected text, "420 " followed by the entry rendered with the fur icon. I believe the file already has an `entry` helper that builds such a body from a prefix and an icon, and calling it with an empty prefix and `fur` should give the KDE copy. I still need to confirm that against how the batch writes that file. The old check never looked past the mode, so this is where a real mismatch could show up. A single `EXPECT_EQ(test::treeSnapshot(u), skinned)` then prints both maps on failure, which is easier to read than five separate messages. The comment moves to the line that copies `before`, because that copy is what now expresses it.

In the key-file test, each bad input ran two expectations: parse must fail, and the problem must be non-empty. Only the first carried the input prefix as its message. I fold both into one expectation that fails if parse succeeds or the problem text is empty. Every failure then names the offending input. `problem` is declared fresh on each pass through the loop, so an empty string really means the parser reported nothing.

In the discovery test, `found` and `running` were checked separately after the child was killed. Comparing `std::pair(found, running)` to the expected pair reports both values in one message. A missing path and a wrong `running` flag are often related, so seeing them together helps.

In the part where the user folder is moved away, I rename the discovery result from `gone` to `shown`. The comment right above says the system's entries show again, and `gone` reads like the opposite. I also write the expected counts as an explicit `std::pair<std::size_t, std::size_t>(4, 3)`. This is less noisy than two `std::size_t{}` casts, and the parentheses keep the comma away from the macro.

None of this should change production code; the point is for the tests to state the full result. When running them, the KDE entry is the one to watch. If the exact body differs from what the helper produces, that is a real difference the old prefix check was hiding, and I need to decide which side is wrong rather than loosen the test again. The restore, retry and missing-items checks that follow stay as they are.